Maps are slow for programs that build large maps, churn entries, or do heavy string-key lookups. Every added entry costs its own heap allocation and every deleted entry its own free. One map's entries end up scattered through memory. Each key probe also goes through the general value comparison, even when both keys are strings and often the very same string record. The goal is cheaper adds, deletes and lookups with entries of one map kept close together. Behaviour must not change: the same keys must match, insertion order must hold, and nothing may leak on clear or destroy.

Today `Append` takes each `DsMapEntry` from `ZQ_AllocNoClear(sizeof(DsMapEntry))`. When `IndexInsert` fails, it gives the entry back with `ZQ_Free`. `Delete` frees the entry after `Unlink` and releasing key and value, and `RemoveAll` frees each entry as it walks the insertion-order list. So the allocator sees one small call per entry in both directions. `FindHashed` walks the `sameHash` chain and calls `ZQCompareVal(e->key, key, theprec)` for each candidate. For string keys, the common case, that is the general comparison every time, even when the stored key and the probe share one string record.

I want the map to own its entries' memory. It will get chunks of entries, starting at 8 and doubling on each new chunk up to 1024. Each chunk records its capacity and how many entries it has handed out, and chunks link newest first. Deleted entries go on a free list threaded through the entry's `next` field. That field is dead once `Unlink` has run, and on the failed-append path it has not been set yet. New entries come from the free list first, then from the newest chunk, and only then from a fresh chunk. Entries never move, which matters because the bucket tails, the hash index and the `sameHash` chains all hold raw entry pointers. That stability rules out a single growable entry array. A pool shared by all maps would avoid per-map chunks, but it would need locking, since maps are made on other threads too. It would also mix the maps' entries in memory, which defeats the locality I want.

Chunks go only when the map empties. `RemoveAll` still walks the list releasing keys and values and destroying nested structures, but it frees the chunks after the walk rather than each entry in it, so nothing reads freed memory. The free list has to be reset at the same time, or it would point into freed chunks. The destructor calls `Clear` and then frees the chunks again. If `Clear` already reached `RemoveAll`, that second call finds nothing to free and is harmless. If it did not, the second call is what stops a leak. The chunk header carries a one-element entry array, so the byte count has to be `offsetof` the entries plus capacity times the entry size. That needs `<cstddef>`. A failed chunk allocation returns null, as the single allocation did before, so `Append`'s callers see no difference.

For lookups, I short-circuit when both keys are strings. The same `pRefString` is an immediate match, and otherwise I compare the texts with `strcmp`, treating a null record or null text as empty. Any other pairing still goes through `ZQCompareVal` with `theprec`. I still need to confirm that `ZQCompareVal` judges two strings equal exactly when their bytes match up to the terminator, and that it treats a missing string as empty. If it does anything else, such as case folding, the shortcut would change which keys match.

The header needs the chunk struct, the two members `m_slabs` and `m_freeEntries` set to null, and the three private helpers. Its class comment should say that entries now come from the map's own chunks and are reused. Nothing outside the map should need to change, since entry pointers never leave it with a different lifetime than before.

Tests should cover the following:
- Adding well past 8 and past 1024 entries, so several chunks are needed, while keeping iteration order and lookups intact.
- Deleting and re-adding many times, so entries come back from the free list with correct keys, values and order.
- Clearing and then reusing the map, and destroying a map that still has entries, under a leak checker.
- Looking up string keys through a different string record with equal text, and through the identical record.
- Keys of mixed kinds, such as a number and a string, that share a hash chain, so they still do not match each other.